Each small authenticated call makes too many thread hops. The HTTP front reads the request, hands it to one of its worker threads, and for calls that need the database that worker then waits while a database thread does the real work. A trivial call pays two hand-offs and ties up a worker that does nothing. Small calls should run at a rate close to a bare health check: at least half of it over the same number of keep-alive connections. The application should be able to have chosen requests served entirely on its own threads. Every other request should keep going through the workers as it does today.

Today, once a request's body is in, `dispatch` moves the request into a lambda and posts it to `srv_.workers`. That lambda does everything. It runs the deferred admission when `admitLater_` is set, refuses with 413 when `maxBody` is exceeded, and calls the handler. It turns any exception into `refusal(500)`. A reply in parts is either streamed through `writeParts` for HTTP/1.1 or joined into one body for HTTP/1.0. Finally it posts the write back to the stream's executor. A work guard on `srv_.ioc` keeps the I/O loop alive until then. The app server's handler for `/call` then hands the work to its database pool and blocks the worker waiting for it. That wait is the extra hop I want gone.

I'll let the owner of the front route a request before it reaches the workers. The constructor takes an optional callback, defaulted to null, so existing callers are unaffected. It is called on the I/O thread with the finished request and the job that would serve it. It either queues the job on the owner's thread and returns true, or returns false and the job goes to `srv_.workers` as before. I chose this over a fixed second pool inside the front, or a flag on the handler, because the app server already owns a database pool. The point is to run the session check, the handler and the answer on that pool directly. The callback must not block, since it runs on an I/O thread.

For that to work, the body of the worker lambda has to be usable on any thread, so I'll move it into a member `serve`. The job becomes a `std::function<void()>` that calls `serve`. Because a `std::function`'s target must be copyable, the request goes into a `shared_ptr` captured by the job. The work guard stays in the job so the loop waits for answers from the owner's threads too. There is an ordering subtlety: `serve` moves the request out of the shared object, so the callback has to read the request before it queues the job. The header comment must say this. The callback gets the job by reference, and if it returns false it must leave the job untouched so it can still be posted to the workers. When there is no callback, it goes straight to the workers.

On the app server side, the constructor passes a callback that takes `/call` and `/logout` into `pool_` and declines everything else. The old arrangement of a worker waiting on a database call can then go; that code still needs a careful look as it is removed. The header's overview comment should mention the new path.

Tests should check the following. A declining callback, or none at all, still serves on the workers. An accepting one runs the job on the owner's thread and answers correctly. A deferred admission still refuses there, and an oversized body still gets 413. A throwing handler yields 500. A reply in parts is chunked for HTTP/1.1 and joined for HTTP/1.0 from that thread. The benchmark compares small-call throughput with `/health`.